The slide view in the main window is doing too much. Besides laying out a slide's title, text, variants and attachment, it also keeps the making/editing state. It starts making and editing, writes slide files with rollback on failure, asks the user whether to save before work is dropped, pages through the catalogue list, and handles the chart-picture and audio-copy save commands. Because of this, the slide work cannot be reasoned about or tested apart from the widgets. The view should only present what it is told to show. The work on a slide should live behind a separate owner that the window, the catalogue and the view all share.

Today TSlideView is built from a host, a copied TSlideViewState and the controls. It answers MakingOrEditing from FState.SlideMaking or FState.SlideEditing, and SlideOnScreen picks NewSlide or Slide. It also carries StartMaking, StartEditing, SaveSlide, SaveWork and SettleWork, the six button handlers, and SaveChartPicture and SaveAudioCopy. The source file holds the machinery behind these: ReadWhole, WriteChosenFile and the TFileBackup class that puts files back when a later write fails, plus the name-clash and "saved" messages. All of that is storage and workflow, not presentation.

The root problem is that the state is a value copy held by a widget-side object. Whoever else needs to know whether a slide is being made (the window on close, mode switches, package import) has to reach through the view. I want a slide session object that owns the working state and the save logic. The view then becomes its presenter and the catalogue its list. So I give TSlideView a TSlideSession& instead of the state, and derive it from a TSlidePresenter port. TCatalogue likewise derives from a TSlideList port, and LoadList becomes its override. The session talks to both through those narrow interfaces rather than through concrete widgets. I am not folding the logic into the catalogue or the main window, even though they already know the list and the dialogs, because that would just move the tangle.

On the view I keep ShowSlide, made an override, and move ReplaceSlide from private into the public override set. The session needs to re-place boxes around an attachment after editing while keeping the board's picture. MakingOrEditing becomes FSession.Working(). ManagementMode, ShowNavigation, the caption and text display, and Relayout stay in the view. SelectListItem and Reload leave with the rest, since selecting list entries and re-reading a slide from its file are session work. The includes for Graph, Tema, TextFile, SafeSave, StorageError and LectureImport drop out of the view's source, replaced by the session header.

Elsewhere, the main window must construct the session and hand it to both the catalogue and the view. TCatalogue's constructor now also takes the session and a menu layer. The button handlers in the window have to be rewired to the session, and close/mode-change paths must call the session's settle step instead of the view's. I still need to check every caller of the removed methods.

Edge cases carry over unchanged in intent and need to survive the move. A failed write must restore every file already touched, in reverse order, and a file that did not exist before must be deleted. A name clash must keep the work open. "Отмена" in the save prompt must leave the slide on screen. Showing a null slide must still leave the view empty on the free board. Tests should drive the session with fake presenter and list ports. They should check that a save failing on the attachment file restores the slide file, that a clash returns false without writing, and that settling with nothing in progress returns true without prompting.